The output rules module exposes two general text helpers: one writes a number in pairs of characters, the other splits text at a delimiter with quote handling. Neither is about output rules or paths, and they pull a text-formatting dependency into the module. They should no longer be part of this module's interface, leaving it focused on its path and naming rules.

FormatBlockNumber converts the UTF-8 input to UTF-16 so that a Cyrillic letter counts as one character. It inserts a space after every second character, trims with common::Trim and converts back. SplitString clears the list and walks the text. A part starting with a double quote is read up to the closing quote, with a doubled quote standing for one. Any other part runs to the next delimiter, and a delimiter at the very end adds a trailing empty part. Both are generic string utilities that do not fit beside JoinPath and the other rules here. common::Trim is the only reason this file includes common/text_format.h, so that include goes with them. The declarations and their comments in the header go too. The forbidden-character constants and JoinPath stay as they are.

Before deleting them I need to search the project for callers. Any that remain must be moved onto whatever utility serves that purpose elsewhere, or the build breaks. I also need to check that nothing else in this file relies on the text_format include. Keeping them here as thin forwards would only hide the wrong dependency, so I am removing them outright. Tests that exercise these two functions have to be deleted or moved along with them. If their behaviour survives somewhere, those tests should still pin down odd-length input, doubled quotes inside quoted parts, and the trailing empty part after a final delimiter. The remaining tests for this module should build and pass unchanged.